Several test files each keep their own copy of the code that runs morsetool and hardcode its path, and they wait for it with different timeouts. One helper should serve them all. It should give the tool's path in one place and let a test send morsetool's standard output to a file, so that a full output device like /dev/full can be tested. It should also allow longer runs, so slow commands are not cut short as failures.

Today runMorsetool builds a QProcess, adds the caller's environment to the system one, and starts the binary at a path written inline in the call. It writes the input, closes the write channel and waits 60000 ms. If the wait times out or the process does not exit normally, exitCode stays -1. Other tests have their own copies of this runner with 30000 ms or 60000 ms waits, or define the path themselves, such as a MORSETOOL constant or MORSETOOL_PATH. I want those copies gone and every test using this header, which means two things are missing. First, a test sometimes needs the path itself, so I'm moving it into an inline morsetoolPath(). Second, the tests of a closed or full standard output need stdout to go to a file. I'm adding a trailing strOutputFile parameter and passing it to setStandardOutputFile only when it is non-empty. Because it comes last with an empty default, existing calls stay valid.

I'm raising the wait to 300000 ms and stating the five minutes in the exitCode comment, so a slow command on a loaded machine doesn't read as a crash. When stdout is redirected, run.out will simply be empty, and the doc comment needs to say where the output goes. A test should check that a run with /dev/full as the output file gives a non-zero exit code and an error message on stderr. What exactly morsetool reports there still needs a look.